The main window's state is a single flat struct. Catalogue listings, curtain height, matrix titles, visual keys, data-page flags, channel files and the Chroma timer flag all sit side by side, so it is hard to see which panel owns which field. Each panel of the window should be able to find and copy its own part of the state onto its widgets. Nothing the user sees should change. Start-up, catalogue refresh, listing choice and voicing loading must behave exactly as before. The existing main-window tests should still pass once they read the regrouped fields.

ViewerState holds everything as loose members next to the program reference, the device lists, the loaded voicing and the gallery state. Some of these are catalogue and curtain fields: listings, listingsChosen, loading, blankerHeight, blankerVisible and processingEnabled. Others are gallery concerns: matrixTitles, visualKeys, visualKeyCount, resizeOn, dynamicPhaseOn, matrixEnabled and the two check-box enables. Then there are data-page flags, the three channel file names with the jump-button flag, chromaRunning, and binWidth and voicingName, which describe the loaded voicing. Nothing groups them, so the panel code has to know the whole struct.

I will split them by panel. The window owns a new group for the catalogue and bottom bar with the curtain, one for the channel panels, one for the data page and one for timers. Gallery-owned fields move into GalleryState, which needs array and vector includes. binWidth and voicingName move into LoadedVoicing; that header is probably a separate file and still needs a look to confirm the fields are added there. I am grouping the window state by panel rather than only by prefix, because that matches how each panel copies state onto its widgets. The data-page group's fields lose their "dataPage"/"dataMaps" prefix, so mapsWidth and mapsVisible stay clear. Defaults carry over unchanged: the curtain starts at kBlankerEmpty and visible, processing and the data page start enabled and visible, maps are hidden at 800 wide, showFlats is false, and chromaRunning is false.

Every reader and writer must follow. StartUp sets binWidth through loaded, the curtain through catalogue, titles and keys through gallery, and the timer through timers. RefreshCatalogue, ChooseListing and LoadVoicing switch to the catalogue fields, and LoadVoicing stores the chosen name in loaded.voicingName. The widget-copying code in the window probably reads these names too and needs the same update. Behaviour must stay identical. ChooseListing still ignores input while loading and clamps out-of-range indices to -1. LoadVoicing still returns early when nothing is chosen.

The tests only change their field paths. After start-up they should check that binWidth is 0.9765625, that visual keys are "1a" and "2b" with a count of 2, and that title nine is the imaginary chromaphase one. They should also check the third channel file, that resize, dynamics and flats are on, and that the voicing name is empty. After processing a new voicing, voicingName should read "Low C take2".